The soil-data echo converts friction angle from radians to degrees by dividing by a rounded single-precision pi (3.1416f). The printed degrees drift slightly from the true value. Elsewhere, the unit weight of water is picked inline from float literals in more than one place. I want one shared, exact set of physical constants so these conversions agree across the code.

Right now echo_soil_data computes phi as PHIZ(j) * 180 / double(3.1416f). That divisor is a four-decimal approximation of pi that has then been rounded to float and widened. So every friction angle the echo prints is off by a small relative error. It is probably invisible at the print precision, but it is still wrong. The same pattern shows up elsewhere. copy_scalars and OVBAT each pick GAMW or gw as 9.81 or 0.036 from IUNIT using float-cast literals, so the water unit weight is spelled twice.

I'll put these in the shared constants header. This file uses kPi, and the other two callers use water_unit_weight(IUNIT), so the unit-system choice lives in one place. Fixing the literal in place would leave the duplication. Other radians-to-degrees conversions using 3.1416f probably exist and still need a look. A test should check that a known PHIZ echoes as the exact degree value. It should also check that water_unit_weight returns the same numbers as before for IUNIT 2 and for the other branch.